The board geometry code hard-codes the board's shape with bare numbers. Sides are taken as 10 squares, the board as 40, the faces between corners as nine, and the Olympic Park and Police corners as squares 20 and 30. The engine already defines how many squares the board has, but the window code repeats that knowledge on its own. If the two ever disagree, faces land in the wrong place without any warning. The layout should follow the engine's board definition, so that side length, square count and corner identities have one source.

Today boardSide decides a corner by cellId % 10 == 0 and picks the side from cellId / 10. faceOrigin uses the same divisions, and it singles out squares 20 and 30 as the top-left and top-right corners. kFarCorner is kCornerDepth plus nine pitches, and kFaceSizes is a std::array of 40. Every one of these numbers is a fact about the engine's board: its square count, the length of a side, and which squares are which corners. Yet nothing ties them to the engine. That is the whole problem. The geometry is correct only because two separate places happen to agree.

The engine's board table is the natural owner of these facts. It already holds kSquareCount and the list of squares. I want it to also define kSquaresPerSide as kSquareCount / 4, plus named corner ids for Go, Jail, Olympic Park and Police. A static_assert there can check each corner's SquareKind, so a reordered table fails to compile. The windows header then includes engine/board_table.h and uses those names. I could instead define a local side length in the windows namespace, but that would only move the duplication, not remove it. Deriving from the engine means there is one definition and one compile-time check.

The nine in kFarCorner becomes kSquaresPerSide - 1. It counts the faces between the corner and the far corner, and the comment should describe it that way rather than as a fixed count. The comment on BoardSide should stop listing 0, 10, 20 and 30, and say instead that each side starts with its corner. The size of kFaceSizes becomes engine::kSquareCount. The size table itself is still written out by hand for a 40-square board. If the count changes, the brace initializer would no longer match, and that probably wants a look later. The pixel numbers stay as they are, because they describe the artwork, not the board's logic.

Other window code carries the same numbers, and it should move along with this. The token offsets switch on 0, 10, 20 and 30. moveToken bounds its target with 39. The markers skip square 30 and special-case 20 for the chip slots. The board region sizes its arrays at 40. A test helper wraps positions modulo 40. kOccupantSlots and kHotelMarkers can likewise come from the engine's player limit and Street::kMaxHotels, rather than from six and four.

A test should pin that faceOrigin and boardSide return the same values as before for all 40 squares. It should cover especially the corners at 0, 10, 20 and 30, and the first face after each corner. It should also show that kFarCorner still comes out to the same pixel value. Since the functions are constexpr, a few static_asserts on known origins would guard this cheaply.